Every screen and widget hard-codes its own "Media\\..." file names, and some also hard-code caption positions and registry key paths. Renaming or retranslating the artwork means hunting through many files. The installer's media names should be kept in one place, so the screens, widgets and uninstaller all stay consistent.

This header declares the shared menu helpers. Its MENU_HOVER_PICTURE constant spells out "Media\\over_install_play.tga" directly. menuBackground, each screen's caption load and drawCaption coordinates, the license text path, and the uninstaller's MAKER_KEY and PRODUCT_KEY strings all repeat literals too. I want one catalogue of the installer's media in a header, mediumcatalogue.h, under a medium namespace, where each picture entry carries its file and, for captions, its x and y. Generic widget art such as the tick, caret, slider and scroll arrows goes into a separate guipictures set, since those belong to the GUI library rather than the installer.

Here I include the catalogue and keep MENU_HOVER_PICTURE as a constexpr alias to medium::HOVER_MENU.file. Existing addButton calls then keep working unchanged. For this to compile, the entry itself has to be constexpr. The uninstaller should get both key parts from PRODUCT_KEY by splitting at the last backslash. It is worth checking that it still keeps the maker's key. A test should check that the catalogue paths and caption positions match the literals they replace, for example 20,173 for the welcome caption.